The simulated bus hands every reply and echo to the program at once, unlike a real USB serial adapter that holds small reads until its latency timer ticks. That leaves the scanner's handling of late, held answers untested. The simulator should be able to model such an adapter, with the hold configurable and off by default.

Today BusPort passes bytes straight to the program in two places. When echo is on, take() calls deliver() on what the program sent. When an answer's time comes, giveDue() calls deliver() on that reply. Nothing sits between the bus and the pseudo-terminal the way an FTDI-style latency timer does. So a scan window that ignores the hold still passes against the simulator. I want a setLatency(ms) on BusPort that runs a periodic precise QTimer. While that timer is active, both paths go through one hand() helper. That helper appends to a held_ buffer, and each tick flushes the whole buffer in a single deliver(). A value of 0 stops the timer, so bytes go straight through as now.

I use a free-running tick rather than a one-shot timer started when the first bytes arrive. The free-running tick is how the adapter behaves, and it makes the hold time vary with where the bytes land in the tick. newClient() must clear held_ along with due_, so a new connection gets no stale bytes. Main passes options' latencyMs to the port, and VirtualBus takes it as a parameter. Tests should pin that a scan under a nonzero latency still credits every module and gives the same findings as with no latency.